A few source files in the script-compiling code, including this one with the colour-key, overlay and subtitle functions, don't follow the project's formatting conventions. Some lines run past the column limit, and some short helper bodies or if/else branches are crammed onto one line. That makes diffs noisy and leaves the files out of step with the rest of the codebase. I want these files reformatted to the house style, with no change in behaviour: every generated filter string and every error message must stay exactly as it is now.

This file builds FFmpeg filter strings for ColorKeyMask, Overlay and Subtitle. It has a small Num helper that wraps std::to_string, and that helper sits on a single line with its body. Several statements concatenate long runs of literals and Num calls that extend past the width the rest of the project uses. These include the geq test expression in CompileColorKeyMask, the overlay and lut filter calls in CompileOverlay, the trim chain append, and the drawtext chain and enable clause in CompileSubtitle. The Overlay mode check puts its condition and its ev.Fail call on one over-long line. Nothing here is functionally wrong. The layout is just inconsistent with the formatter's output.

The cause is probably that these files were written or edited without running the formatter. Sibling files show the same pattern: the identical one-line Num helper, single-line if/else pairs, and over-long argv insertions. So I want to treat this as one formatting pass across the affected files rather than a local fix. The style to apply is visible in how the other code is laid out. Function bodies go on their own lines, even trivial ones. An if that doesn't fit stays one statement but moves its body to the next line. An if/else pair gets both branches on separate lines. Long expressions wrap at operator boundaries with continuation indentation.

I could hand-edit only the worst lines, or shorten them by pulling parts of the strings into local variables. Introducing variables changes the code's structure for a cosmetic reason and risks changing evaluation. Hand-wrapping also tends to drift from what the formatter would produce, so the next automated pass would churn the same lines again. Running the project's formatter over the file gives a stable result that later runs leave alone. For g.AddFilter calls I let the formatter choose its preferred break. Sometimes all arguments go on the line after the open paren. Sometimes the assignment breaks after the equals sign so more of the call fits on the first line.

The main hazard is string content. Every break has to fall between operands of the + chain, never inside a literal. Otherwise the quoting in expressions like the geq alpha test or the drawtext x/y expressions could change. The formatter doesn't split string literals by default, but I'll still read each rewrapped expression to confirm that the pieces and their order are the same. That matters especially around the quote characters in the geq and enable clauses and the "':y='" separator. The single-line ifs that already fit, such as the negative-tolerance check and the opacity clamps, should stay as they are.

Nothing else needs to change in this file. No declarations, includes or logic move, and the sibling files get the same treatment for consistency. It's worth checking whether a formatter configuration is committed at the repository root. If one isn't, I should add or confirm it so these rules are enforced rather than remembered.

For verification, the existing tests that compile scripts and compare the emitted filter graph text are the real guard. They should pass unchanged, since any altered character in a filter string would show up there. A useful extra check is that ColorKeyMask, Overlay with opacity below 1 and with a mask, and Subtitle with and without frame bounds still produce the same strings as before. I'd also run the formatter in check mode to confirm it reports no further changes.